The dialog tables for the tone (CONTROLS), threshold (POROG) and engrave (GRAVUR) commands write their control ids as bare numbers: 201–204 for trackbars and the channel up-down, 231–234 for echo edits, and 350–352 for the window radios. The engrave command's WINDOW argument words repeat 350–352 by hand. Tests and the Qt dialog sample repeat the same numbers too. Nothing ties these ids together, so a renumbering or a typo breaks them without any warning. These dialogs should refer to the shared, named control ids, so that every place that means the same control agrees by name and not by coincidence.

Right now this file sets kBrightness, kContrast, kGamma and kChannel to the literals 201, 202, 203 and 204, and kLevel to 201. The echo edits are written as 231, 232, 233 and 234 straight inside the EchoOf calls and the ReadOnlyEdit spec. The engrave radios are 350, 351 and 352, and kWindowWords maps "1", "2" and "3" to those same three literals. Each number means something only because the dialog layer and the script/argument layer happen to agree on it. The same numbers also turn up in tests, as 201, 231 and 234 passed to moveTrackbar and control, and 211 and 212 for OK and Cancel.

The fix is to give the shell layer one set of named ids and have every table use those names. Trackbars become kTrackbar1–3, the channel up-down becomes kChannelUpDown, the echo edits become kEdit1–4, and the engrave window radios become kRadio9x9, kRadio17x9 and kRadio17x17. I am keeping the local meaning-based aliases such as kBrightness and kLevel, but defining them through the shared names. That way the dialog code still reads in terms of what each control does, and the number lives in one place only. The other option is to leave local constexprs holding the raw numbers in each file. That is what gives us the copies today, so I am not doing it.

The values must stay the same. The Qt sample's expected event log still says "change 201 32" and "change 204 1". So kTrackbar1 has to be 201 and kChannelUpDown has to be 204, or that test, and any saved scripts or argument tables keyed by id, would break. The engrave radios are the sensitive case: the radios in kGravurControls and the words in kWindowWords must name the very same constants, so that WINDOW=1 still selects the 9x9 radio. Using one name in both places makes that pairing a compile-time fact. kLevel is declared once, for POROG, and reused for GRAVUR with range -10..30. Both uses resolve to kTrackbar1, which is fine because they are different dialogs.

Elsewhere, the named ids have to exist in the shell headers, probably next to kOkId, kCancelId, kFirstValueId and ZoomRadio. The tests should switch to them: the effect-command tests, the random-command fuzz scripts, and the Qt dialog sample. The sample keeps its own radios 301 and 302 under local names, because those are not shared dialog controls. Other dialog tables, such as the SEGMENT and PALITRA ones, probably need the same cleanup. They still need a look, including the 205 click that PALITRA's script uses.

Tests should pin down the behaviour, not the numbers. The tone dialog session should still echo "050" in kEdit1 and "Все цвета" in kEdit4. Moving kChannelUpDown should switch the edit to "Красный" and restore per-channel slider values. Cancel should still restore the picture and the undo ring. The threshold dialog should still echo "128". The Qt sample's event strings staying unchanged confirms that the numeric values were kept.